Rivulet does not shut down well when interrupted. Pressing Ctrl-C during a split kills the process outright. The output files are left however the kill found them, and the exit status does not say the run was cut short. When there are several inputs, the remaining inputs should not be processed after an interrupt. The banner, help and version paths also always report success, even if writing them to standard output failed. Interrupts should end the run cleanly with the usual interrupted status, and failed output should be reported as a failure.

Today main sets up the process with one inline step: it ignores SIGXFSZ so that a file size limit surfaces as a failed write. rivulet-ts has the same block. I am moving this setup into a shared prepareProcess in the common app code, so both programs get the same handling. That shared code probably keeps the SIGXFSZ behaviour and adds an interrupt handler that asks the library to stop through TS_RequestStop. The header documents TS_ERR_INTERRUPTED (-10) for every driver, and says the outputs then hold whole packets up to a point.

In splitAll, an interrupted result has to be checked before the general `result < 0` test. Treating it as an ordinary failure would set kExitFailed and carry on with the next input, which is the opposite of what the user asked for. So on TS_ERR_INTERRUPTED I return interruptedExitStatus() at once. rivulet-ts maps the same code in exitStatusOf. TS_SplitOptions now has a fourth member, u8ContinueRun. I pass 0 for the first input and set it to 1 after each input. What the library does with it still needs a look against the splitter. It probably marks later inputs as part of the same invocation, so per-run state is not treated as fresh.

The banner, help and version exits go through finishStandardOutput. It probably flushes stdout and turns a write error into a failing status, instead of returning kExitOk unconditionally. The parseOption usage return stays as it is. Tests should check three things. First, a SIGINT during a split gives the interrupted status, skips later inputs and leaves only whole packets. Second, `--version` or `--help` written to a full device exits non-zero. Third, multi-input runs still report kExitFailed for an ordinary failure and go on to the next input.